The Windows drawing tests and their neighbouring test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, loop bodies sit on the same line as the loop, access specifiers start at column zero, several statements share one line, and the gtest include sits apart from the other system headers. A formatting check, or a reviewer running the formatter, then flags unrelated noise in these files. The sources should read exactly as the project's formatter would write them, with no change in what any test or benchmark does.

The test file builds bitmaps, draws them through GDI and the library, and compares the two. The logic is fine. The problem is layout. Several lines, such as the `snprintf` in `Describe`, the `CreateWindowExW` call, the `srcRect` initializer, the `ADD_FAILURE()` chain and the `RGNDATAHEADER` initializer, are longer than the configured column limit. Loops like `for (Pixel& p : b.pixels()) p &= kPixelRgbMask;` keep their body on the loop line. `public:` and `private:` in `TestWindow` start at column zero. The BMP header builders pack several `u32`/`u16` calls onto one line.

The cause is that these files do not match what the formatter emits. The project clearly has a style: four-space indent, access specifiers indented by two, single-statement bodies on their own line, and a fixed width. The fix is to apply that style mechanically, not to restyle by taste. I want every file touched to come out exactly as the formatter emits it, so that a later formatter run is a no-op.

Includes need a closer look. The formatter sorts within blocks, so `<gtest/gtest.h>` lands alphabetically among `<cstdio>`, `<cstdlib>` and `<random>`. `<windows.h>` has to stay ahead of the other system headers, because Windows headers are order-sensitive. In this file it already sits in a block before them, so it stays first. In the UI scrolling test, `<windows.h>` currently sits at the end of the sorted block. I move it into its own block first and let `<climits>`/`<chrono>` sort. In the skin-sources test, the project headers merge into one sorted block. I should check that none of those headers relies on being included before the others, but probably none does.

Some reformatted spots deserve a second look to confirm the meaning is untouched. The nested ternary in the region test becomes an aligned chain, and the conditions and values must stay identical. The 16-bit pixel expression in the BMP test splits across lines at the `:`. The `if (fields) { ... }` block gains braces on its own lines without changing its body. In the RLE header I must keep the order of the `u32`/`u16` calls exactly, because they write the bytes of a file header. Splitting one call per line must not drop or reorder any of them, including the trailing `u32(f, 0)` entries.

I leave alone anything that is not a formatting issue. Short `if (...) return ...;` lines such as `if (differing > 5) return;` stay on one line, since the style allows that. The comments, the names and the test values do not change. Trailing comment alignment in the skin-sources constants gets normalized, but the text and numbers stay the same. In the benchmark, the long `printf` and `TimePerCall` lines wrap, and the format strings and arguments stay the same.

The check for this work is behavioural equivalence plus formatter idempotence. The test binaries should build on Windows and pass exactly as before, with the same seeds driving the same random bitmaps. The benchmark should print the same fields. Running the formatter again over these files should produce no further changes, and that is the property worth pinning in a formatting check so the drift does not return.